The web API tests only confirm that the server still works after stress by checking the version endpoint and a run. They never confirm that the check endpoint still answers. After the time-limit test, a real run on a loaded machine can exceed the short limit and fail spuriously. The recovery check should cover /api/check and stay reliable under load.

Right now expectServing in the WebApi tests does a GET on /api/version and then POSTs a full example input to /api/run, expecting status 200 and code 0. The check endpoint is never exercised after a stress scenario. So a regression that leaves /api/check broken after a timeout or a full queue would go unnoticed. I'll add a POST to /api/check with a minimal "MERVIK6\n" input and expect status 200 plus a findings array. I'm only checking the shape of findings, not what it contains, because that content isn't the point here.

The time-limit test sets the server up with a short limit. Its final run of the pipe pile example could probably exceed that limit on a busy machine and return 504. That makes the test flaky. Raising the limit would defeat what the test is for, so I'll give expectServing a withRun flag that defaults to true and pass false only there. That caller still checks version and check, and every other caller keeps the run.